Every stored hit record keeps its own extension and folder indices, even though both always follow from the hit's URL. That repeats the same data for every hit and makes records larger than needed. The extension and folder should be looked up per URL instead, with hits that have no request line still getting their own empty parts. Remapping, appending and clearing record lists must keep giving the right lookups.

RemapRecordIndices currently runs the record's PathIdx and ExtIdx through the map next to HostIdx, URIIdx and the rest. Both values depend only on the URL, so storing them in every TRecLog is redundant. Once the record list keeps a per-URL table of extension and folder (with a separate entry for hits that have no request), the record no longer has those fields. So this function has to stop touching them, and the remapping of those parts has to happen wherever the per-URL table gets rebuilt. The parallel parse probably does that through the lanes' run indices.

One edge case matters. A hit without a request line and a request for the empty URL both have URIIdx 0, yet their parts can differ, so the lookup must look at NoRequest. A test should pin down several things: the lookup for a known URL, for a hit with no request, for the empty URL and for an unknown URL (which gives 0), and also that appending another list carries its parts along while clearing forgets them.